When an ini file has damaged or foreign content, loading it and saving it back keeps the garbage lines, which contain control characters, so the rewritten file is still not clean text. After a rewrite the file should be plain text again. The damaged lines should be gone and the sections that were sound should be kept.

Today TMemIniFile::Parse trims each line and skips it only when it is empty. Any other line goes on to the section or key handling. A line full of binary bytes can therefore become a key or section name, and UpdateFile writes it back out. The file never heals. The filter belongs in Parse, where each line is already looked at. I drop any line that holds a byte below 0x20 other than tab, or 0x7F. Tab is allowed because real settings text can contain it. Cleaning up only at write time would still keep junk keys in memory, so I don't do that.

The existing GarbageIsReadWithoutHarm test should also check the saved file. It should contain no control characters except newline and tab. A sound section such as S199999 with its key K should still read back as 199999. That needs <algorithm> in the test for count_if.